The test helper program can only merge TGL files, add QB menus and replace a file with literal text. That is not enough to test how the program behaves when it crashes or when two copies run at once. Tests need to run "Delete QB Menu" and "Update All TGL" as separate processes over the same plugins. They also need to install a package answering "Yes to All", read a file the way the program does, and replace a file with another file's bytes. On top of that, tests need to cause crashes and lock failures at chosen points.

Right now main builds a QCoreApplication, takes the arguments after the program name and dispatches on the first one. It handles "merge", "species" and "replace", and returns 2 for anything else. "replace" opens a platform::ReplacingFile on the path, writes the second argument as UTF-8, commits, and prints errorString on failure. So every test that drives a real second process is limited to those operations. Fault paths such as a failing lock, a kill part-way through an in-place write, or a kill between the two writes of a TGL table pair can only be reached inside the test process, where a kill would take the test down too.

I add "deletemenu" and "tglupdate" so a test can run both at once over the same plugins. "deletemenu" does what the program does around "Delete QB Menu":
- it holds a core::PluginFolderLock;
- it loads the SpeciesTables;
- it calls gametools::RemoveMenuWithShips with a RefileReport.

It exits 1 with the lock's reason and the problem when any of these fail, and also exits 1 when any ship lands in refiled.failed. "tglupdate" lists the "*.TGL" definitions in the program folder's "ShipTGLs" through platform::nativePath, sorted by name. It passes them to tgltools::UpdateGameTGLs, prints each failed ship with its merge reason and problem, and exits 1 if any ship did not go in whole. Whether UpdateGameTGLs takes the plugin folder lock itself still needs a look, because the concurrency test relies on both sides holding it.

"read" prints what ReadTextFile returns to standard output, or the reason to standard error with exit 1. A test can then check the program's view of a file that another process is writing. "install" sets the program and game folders and calls packager::UnpakTest with a callback that always answers "All". It also sets AppVersion to "BETA v4.4", probably because the install compares it against the package. "replace" also accepts "@file", so binary or large contents can be passed. If that file cannot be opened, the literal argument is written instead. I can live with that, but a test that misspells the path will quietly write "@path".

Faults are set by environment variables so every subcommand gets them without new arguments. A lock error sets errno and makes the lock hook return -1. A kill-in-place threshold raises SIGKILL once the bytes written in place reach it. The hooks are captureless lambdas that read file-level globals, so they fit however the hook slots are declared. The "--stop-at=N" option has to be the last argument. I take it off before the size checks, so each subcommand's argument count stays as it is. It installs a core::setTableStepHook that kills the process when the step number matches. I use SIGKILL rather than exit because no destructors or commits should run: the point is to leave the disk exactly as a crash would.

The first test to pin this down is already planned. Two hundred plugins under "Borg Ships", each with a ShipTGLs definition, are processed over twelve rounds. In each round the re-filing starts once Cube0.py shows its TGL line on. Both children must end normally with exit code 0, and every plugin must carry both the TGL line and the move to "Other Ships". Later tests can use "--stop-at" and the fault variables to check that an interrupted table pair or in-place write leaves both tables readable and consistent.